When the document remembers a default trajectory point that no longer exists in the sketch, opening the trajectory tab ought to fall back cleanly. It should select the first available point and store that point as the new remembered default, so the stale marker does not linger.

The trajectory tab ("TRAJ") fills ListPoints with the sketch's points, and the document's custom info "POINTRAJDEFAUT" names the point to preselect. I need to check what happens today when that stored name, here "Disparu", matches none of the listed points. Probably the lookup fails and nothing sensible is selected, or the stale value stays in the document and fails again on every opening. The wanted behaviour is to select the first entry in the list and write its name back into the custom info, so the document heals itself. I prefer this to simply ignoring the stale value, which would leave the same miss in place for next time.

The test sets the bogus marker after calcule() and before onglet("TRAJ"). It pins down four things: no messages are raised, the list holds three points, the current text is "A" (the first of the three points), and the custom info now reads "A". After that it goes on to pick "M" as before. I still need to look at how an empty list would be handled, although this test keeps three points.